On the heating season page, several edits have no label standing before them as their buddy: the three fuel price edits beside their radio buttons, the control efficiency edit under the control-method label, and the region's combo box with its edit. Screen readers therefore announce them with no name, or with a name that is not in the user's language. Each should carry a name in the current language: the prices named by their own radio captions (currency included, each one distinct), the efficiency by its own text, and the region's list and edit by the region label. The names must follow a language switch.

In SeasonPage::buildFuel, each price edit is made as a local QLineEdit and placed in the grid beside its radio button in prices_[i]. The efficiency edit DBEd_Ucinnost_regulace is also a local, set under lbRegulace. lbRegulace's buddy is cbRegulace, not the edit. No label points at any of these edits, so the accessibility layer has nothing to name them by. applyLanguage only resets the radio captions, which carry the currency through formatText and CurrencyName. The region combo DBcb_Oblast_ probably has the 552 label as its buddy, but its own line edit gets no name, and on some platforms the list itself takes no name from the buddy.

I can't name these edits once at build time, because the captions change with the language. So I keep the edits as members, priceEdits_[3] and efficiency_, and set their accessible names in applyLanguage. For the prices I name each edit from its radio's current text, so the currency is always included and the three names differ. That needs the same stripping accessibleText(int) already does (remove the '&', trim, drop a trailing colon), this time on a string. I split WizardForm::accessibleText so the int overload forwards to a new QString overload. For efficiency I use text 3300 and not the control-method label 670, because the label belongs to the combo box. For the region I set the 552 name on the combo and on its lineEdit().

Edge cases: a caption ending in "&" or a colon has to come out clean. The currency has to appear in every language. Switching languages several times has to rename everything. The header needs a forward declaration of QLineEdit.

The test goes to tsOtopneObdobi and, for BaseEN, BaseGE and BaseCZ, checks several things. Each price edit's name equals the stripped formatted caption, contains the currency, and the three names are distinct. The efficiency name equals 3300 and is not the stripped 564. The region's line edit is named by the stripped 552. The combo's Label relations contain the 552 text, which confirms the buddy still holds. At the end the test switches back to BaseEN so later tests start from English.